The scene-file code keeps its own "Cannot write the file %1" message. The new filter import/export from the scene menu will also save user-named files and needs the same wording when a write fails. Both places should show one shared message, with its Chinese and English text defined once, so the wording cannot drift between features.

In saveFile, when writeFileAtomically fails, the code shows a notice built from a file-local TextPair, kCannotWriteText, filled with the native path of the file the user named. The filter export is being added next to the scene entries. It is probably going to report a failed write the same way, and a test for that failure is planned. Copying the pair into a second file would give two sources for one sentence. So I am moving it to the shared header that already holds kConnectFirstText and kStillReadingText, naming it kCannotWriteFileText, and deleting the local copy.

The strings stay the same in both languages, and the call site still passes the path through QDir::toNativeSeparators. What users see on a failed scene save therefore does not change. I need to check that this file includes the shared header, so the new name resolves. The filter export test should check that a failed write shows exactly this text with the path filled in.